The fleet history's mean of a run's rates is not exact enough. It divides every rate by the count before adding them. Seven equal rates of 0.3 come out as 0.30000000000000004. Subnormal rates can vanish, so three rates give one times the smallest subnormal where the true mean is two. The mean should be the exact mean rounded to a double. Nan rates should take no part, an empty list should give nan, an infinity should give that infinity (nan when both signs occur), and nothing should overflow. The function needs direct tests, as does the chart's round tick step.

Today `mean_of_numbers` sits in an anonymous namespace in the fleet code. It counts the rates that are not nan and starts from nan when there are none. Then it adds each rate divided by that count. The division first keeps the sum from overflowing near the largest double, but it costs accuracy. Each quotient is rounded on its own and the roundings pile up, so seven copies of 0.3 do not sum back to 0.3. With subnormal inputs the division can flush small values to zero before they are ever added. Three rates of one, one and four times the smallest subnormal then come out as one times the smallest, not two.

The statistics code already solves this for the mean and deviation. It scales every finite rate by the power of two at or above the largest magnitude. That scaling is exact and puts everything within [-1, 1], so it sums without overflow and scales back. It also handles infinities and equal rates before scaling. Rather than write a second careful mean in the fleet code, I want one: split the statistics path into a range of count, lowest and highest, a step that settles the mean from the extremes alone, and a scaled mean that skips nan. `mean_of_numbers` can then be built from those pieces and declared in the statistics header. The fleet code drops its private copy. Making the scaled mean skip nan rather than filter first means unsorted rates with nans need no copy.

The extremes step carries the edge cases. If the lowest is minus infinity and the highest plus infinity, the result is nan. If either is infinite, the result is that infinity. If lowest equals highest, the numbers are equal and their own mean, which avoids the rounding the scaled sum could still add. This is what makes the seven-times-0.3 case exact. With no numbers at all the count is zero and the result must be nan; I need to be sure the public function returns nan there and never divides by a zero count. The extremes step also has to see the starting values of plus and minus infinity for an empty range without mistaking them for a real mix of signs.

While the fleet code is being edited, its percentages go through the shared `percent_text` with a style argument, `fleet_change_percent` for changes and `fleet_percent` for the tolerance. So the fleet drops its own formatter and its own tolerance formatting too. The percent text tests in the other test file cover those styles.

In this test file, a parameterised `MeanOfNumbers` suite should fix the cases by label. Plain {1, 2, 6} gives 3, and a nan among {2, 4} takes no part. A lone nan and an empty list both give nan. Equal rates of 0.3 give 0.3. The largest double with its half gives 0.75 of the largest without overflow. The subnormal triple gives two times the smallest. Then come plus infinity, minus infinity, all infinite, and both signs. Nan expectations are checked with `isnan`, and the rest with exact equality, since each expected value is the exact mean rounded.

I also want the chart's `round_step` pinned through the chart header. It should pick the smallest step of 1, 2 or 5 times a power of ten that splits a span into at most five parts, as in 1 to 0.2, 3.75 to 1, 53.6871 to 20 and 100.5 to 50. Two further spans, 1e-22 and 2.5e30, are exactly five steps in decimal but slightly off as doubles. They must keep their step, not jump to the next one, so `EXPECT_DOUBLE_EQ` is the right comparison there.